A combo box's dropped list behaves like a standalone list box. Clicking in it pulls the keyboard focus away from the combo box, and releasing the mouse leaves the drop-down open. It should keep focus on the combo box and close once a selection is released.

Today list_mouse_down calls SetFocus(hwnd) whenever the list does not already have the focus. When the list is a combo box's dropped list, that steals focus from the combo box, so the combo's edit or selection field loses its focused look. list_mouse_up only ends tracking and releases capture, so nothing tells the combo to close. The list already has a notify target, but that window can be either the parent or a combo box. I would rather not guess from it. I'll give ListBoxState a separate combo handle, set through a small setter that the combo box calls when it creates its list. With it, mouse-down skips the SetFocus and mouse-up sends CB_SHOWDROPDOWN with FALSE.

The close happens only when tracking was active, so a stray release without a press in the list does nothing. A plain list box has combo left at 0 and keeps its current behaviour. The combo box class also has to be registered, and its code must call the setter. Tests should check that focus stays on the combo during a click in the dropped list, and that releasing the mouse hides the list.